A consumer that attaches to a provider's lifetime buffer, or to a raw shared memory object, accepts whatever object exists under that name, no matter which account created it. Any local user can put an object there first, and the app will read it as if the provider wrote it. Attaching should fail with a clear message when the object belongs to neither the provider's user, this app's user, nor root. To make this possible, callers pass the provider's pid when they attach, and a caller without one passes 0. The message should name the object, the owning uid, and the provider pid.

Today `connectToExistingLifetimeBuffer(name, segmentSize)` and `connectToExistingShm(name)` open the object read-only, look at its size, map it, and then check the header against the expected segment size and the object's real size. The header checks reject a ring of the wrong record size and a header that claims more than the object holds. Nothing looks at who owns the object. The name is the only thing that links a consumer to its provider, so whatever sits under that name gets read.

I want the ownership test to use the descriptor the attach code already has open. `VokShm` already calls `_fstat` on that descriptor for the size, and the same `struct stat` carries `st_uid`, so a `getOwner()` next to `getSize()` fits. Checking by name before opening would leave a gap in which the object could be swapped. Because `_fstat` now reads more than the size, `kStatError` should say "status" instead of "size". Its wording is otherwise unchanged.

The owner is accepted in three cases: it matches the provider's user, this app's effective user, or root. The consumer only knows the provider by pid, so both attach calls take that pid. Finding the uid behind the pid probably means reading the ownership of the process's entry under /proc; I still need to pin that down, along with what happens when the process is already gone. A pid of 0 means no provider is known, so only this app's user and root are accepted. That keeps current callers working when they pass 0. The sample reader and every existing test that attaches pass 0, and those tests run as the creating user anyway. The refusal text has to be exact: "Shared memory with ID: " + name + " belongs to uid N, neither to the user of its provider (pid P), this app's user nor root".

The socket side needs the same rule. `SocketHandler` connects to whichever process listens on `/tmp/sock_<pid>.uds`, and any account can start a process under the broker's name. After a successful `_connect` I read the peer credentials and accept only this user or root. An untrusted broker gets logged, its pid goes into a refused set that `getServerPID` skips, the socket is closed and reopened, and the connect returns -EACCES. Doing this needs `openSocket()` split out of the constructor and `setUDS` to remember `serverPid`.

I need to decide where the ownership check runs. It has to come after open and fstat but before the header is trusted, so a foreign object never gets as far as the segment checks. Existing failures keep their meaning: a missing object still reports the `kOpenError` text with ENOENT, and a header larger than the object still fails without a fault, as long as the owner is acceptable.

For the test I use a `NiceMock<MockSharedMemory>` behind a fresh `ShmMapperServerOS`. `_shm_open` with `O_RDONLY` returns descriptor 5. `_fstat` on 5 reports 64 bytes and uid 4242. `_mmap` returns a zeroed 64-byte vector. The provider pid is the test's own `getpid()`, so the provider's user is the test user, and 4242 matches neither that user nor root, as long as the tests never run as uid 4242. The test expects the full refusal text with that pid. Using the own pid also shows that a real, resolvable provider does not pass a foreign owner. The existing tests, now passing 0, confirm the normal path is unchanged.